The map panel keeps its own copies of its switches, frame, background colour and font, and each paint hands its hooks pieces of that state one argument at a time: the loader gets the bare view, the background gets a colour, and the map drawer gets nothing useful. The control's settings and the panel's copies can therefore drift apart, and the drawing code cannot see a complete picture of what to draw. The panel should read everything from the control's settings, and each paint should give the hooks one consistent snapshot of view and settings.

Today the panel consults its own members throughout painting. OnPaint checks options_.AutoPaint, DrawBevels and DrawDesignPlaceholder read frame_, RenderView pushes font_ into the label hook on every paint, switches options_.BackDraw off for good when the buffers cannot be made and checks options_.Grid before calling DrawGrid, and DrawGrid reads options_.LLmode and font_. RenderLayers calls the loader with view_.View() only, fills the background with color_, calls DrawMap(target, 0, gdi::Rect{}) with no real information, and gates overlays on options_.Overlay.

That is why things drift. The control keeps its settings somewhere else, and the panel keeps a private copy, so a setting changed on one side has to be copied by hand to the other. Every hook also gets a different slice of state through a different signature. Moving the settings into a store owned by the control, with the panel holding a reference to it, gives one source of truth. Reads then become options(), layers(), Frame() and Font(), and writes become store changes.

For the hooks, I build a load request and a paint request from the view and the settings and pass those. I considered letting each hook read the store itself. But then a host handler that changes a setting inside OnPaintBefore would make the background, the map and the overlays disagree within one paint. So RenderLayers builds the paint request once, before FillBackground, and uses it for the background, DrawMap and the overlay check. A change made in OnPaintBefore shows up on the next paint, and I'll say so in a comment. The per-paint SetLabelFont call goes away, because the font probably travels with the request now; I need to check that the label path gets it. The Grid switch now comes from the layer options, while LLmode stays with the panel options.

There are some edge cases. BackDraw can no longer be assigned directly, because options() is const. The "turn it off for good" fallback goes through SetBackDraw(false) so the store records it. The base buffer also gets registered as a bitmap handle when it is first created, probably so other code can refer to it. If any allocation or resize then throws, the handle has to be released and zeroed before the buffers are reset, otherwise a handle would outlive its bitmap. The destructor must release it too. In the bevel code I take the frame once into a local reference rather than calling Frame() repeatedly.

Other code has to move with this. The header drops the PanelOptions and PanelFrame structs, which now live with the settings. It gains two constructors: one owns its own store for tests and tools, and the other borrows a control's store. It also gains a settings listener so that changes which affect the map mark the layers dirty. SetColor and SetFrame become store changes. The hooks' LoadView, FillBackground and DrawMap signatures change, and every implementation of them needs a look. Tests that poked panel.startup() directly now go through SetStartup, and they build the panel from a control context with the map model attached.

Tests should check several things. A setting changed in the store shows up in the next paint's request. A change made from OnPaintBefore does not alter the paint in progress but does appear in the following one. A failed buffer allocation leaves BackDraw off in the store and releases the bitmap handle. Two panels with separate stores never see each other's settings. The reference images should still match with the grid, overlay and frame settings coming from the store.